The state poll's request callback hands back its reply and its error text through two out-parameters plus a bool. Every caller has to juggle them. When the service is gone, that should come out in one plain answer: it refused the connection, said it is shutting down, or went silent and turns out to be gone.

Today ServiceStatePoll::Request is a std::function that takes the request, a reply reference, an error reference and the stop fd, and returns bool. The socket request it wraps already yields a Result<wxString>, so socketPollRequest only unpacks that result into the two out-strings. Tests that script the service have to set one string or the other and return a matching bool, which is easy to get wrong. I'll make the Request return Result<wxString> directly, keeping the stop fd. Then socketPollRequest just forwards sendSocketRequest, and the test lambdas return Failure(...) or the reply text.

The private check changes to match. serviceGone(wxString*) is asked only after an empty answer. I'll replace it with a Status serviceAnswered(const Result<wxString>&) that gives the failure and its reason in one place. That covers a refused connection, a shutting-down reply, and an empty answer for which the check on whether the service is still there fails. I still need to look at how the .cpp reads the shutting-down text today.

Tests should pin down three things. A failed request is reported as lost once. A stop cuts a request short. And only a service that is actually missing counts as lost, while an unreadable answer is reported separately.